Today receipts can only go to whichever printer is selected in the USB spooler, or else the connected Bluetooth printer. A shop needs different printers for different jobs, such as a kitchen printer and a counter printer. Each role should send to its own named printer, chosen in the settings or picked once in the printer sheet.

SpoolerPrinter wraps the UsbService as a whole. Its name() reads selectedPrinter(), its isReady() checks isSupported() and hasSelectedPrinter(), and send() calls print with the bytes alone. That ties it to one global selection, so two roles can never point at two spooler queues. I want each SpoolerPrinter to stand for one queue. It keeps the service and a queue name, name() returns that queue, transport() becomes "spooler", and send() passes the queue to print. isReady() and the service() accessor go away. Readiness now depends on whether a role has a printer reference, not on global selection state. The other sinks, such as PreviewPrinter, drop isReady() along with this.

Callers have to move too. DevicePrinters builds one sink per PrinterReference and caches it by the reference's text. openPrinterSheet returns a reference for a role instead of a sink. MainApp holds the roles and the printers. UsbService::print needs a queue parameter. Tests should pin that send() reaches the named queue, and that the sheet returns a reference.